The dotted-decimal IPv4 parser works, but each part is hard to follow. It counts digits, looks back into the string to spot a leading zero, and checks the count only after reading a fourth digit. The code should read each octet in one clear forward pass and accept and reject exactly the same inputs as today.

Today `dotted_decimal` reads up to four digits per part with a `digits` counter. After that loop it rejects a zero count, a count over 3, or a value over 255. It then reaches back with `text[-digits]` to reject a leading zero, because `inet_addr()` would read that as octal. This only holds together when you keep the counter and the backward index in your head at once. I want each octet to follow the field's grammar directly. The first character must be a digit. At most two more digits may follow, and a digit after a leading `0` is rejected on the spot. I compute digits as unsigned `static_cast<uint8_t>(c) - uint32_t{'0'}` and test `> 9`. That single test also rejects the terminator and any non-digit, with no separate range check. A fourth digit needs no counter: it fails the existing separator check.

The edge cases to confirm and pin down in a test: "0" alone is accepted, "00" and "01" are rejected, 255 is accepted and 256 is rejected, four-digit parts are rejected, as are empty parts like "1..2.3", trailing text after the fourth octet, and inputs with only three parts. The surrounding IPv6 parser, which hands an embedded IPv4 tail to `ipv4_from_text`, is being reworked along the same group-per-pass lines. How that path reaches this helper still needs a look.